The command-line `test` command can only run the current controller tuning, resistance/inductance identification, phase connection and pole-pair detection tests. Total inertia and total mass identification can't be run from the command line, so users have to go through the GUI to find Jt for a motor and its load. I want `test inertia` and `test mass` to show up in `test --list` and to run like the other tests. With the repeat option, inertia runs should print each run's Jt plus the mean and spread, and the last run's value should be written to the setup file given with `--out`.

Today kTests is a constexpr array of CommissioningTest entries, each holding a name, a title, a boolean and a factory pointer. Every factory is Make<Test>, which constructs the dialog from the setup and the parent window. RegisterTestTemplates parses the dialog templates that those four tests need, 101 and 288–290, once through a static initializer. To support inertia and mass, the command has to be able to build CTotalInertiaTest and CTotalMassTest headlessly and find their dialog templates.

The two new test classes take an extra integer flag between the setup and the parent. When they are opened from somewhere else, the opener passes that flag. Run on their own, they should get 1. I could add a lambda for each entry, or give Make a default argument, but a second small template, MakeFlagged, keeps the table uniform and shows plainly that the flag is fixed at 1. Both classes probably come from total_inertia_test.h; I still need to check that CTotalMassTest is declared there and that its constructor signature matches. The boolean field is false for both, the same as phase and pole-pairs. I still need to check what that field controls, so the repeat and tune handling comes out right.

Their dialogs rely on templates 3041, 3056, 3065 and 3066. These need forward declarations in the resources namespace and registration next to the existing ones. I also need to confirm that each of the four JSON resources exists and is compiled in. If one is missing, the declared DialogTemplate function has no definition, so the build fails at link time rather than at run time. The repeat loop, the mean and spread printing, and the `--out` write probably live in the command code, not in this table.

The tests should check that `test --list` contains both new lines with the existing padding. Matching each line separately is better than matching the full output, so the check doesn't depend on ordering. Usage errors need pinning down too: `test inertia --repeat 1` should be refused with status 2 and no output, and so should `--repeat 3` combined with `--script`. An end-to-end run on the default motor and load, which total 6.6e-5 kg·m², should report a mean within 3 %. The Jt written to the setup file should match the last run's printed value.